The main window's layout is computed by hand in code. The viewer's inner parts use hard-coded multiples of one display scale, such as the seek track height and the thumb width. On high-DPI screens this mixes device pixels and logical pixels, so sizes come out wrong. The layout should follow the design in device pixels. The viewer's contents should then fit the controls the window layout places, and the chart should be redrawn at the plot's real size.

Today the Viewer takes a single displayScale. It hands that value to RecordingLibrary, to the seek widget and to TelemetryHookup, which works out the chart's percentage itself by rounding displayScale times 100. Viewer::Layout receives a MainLayout struct. It places the selectors from its btnEvent and btnNormal rectangles and sizes the seek track and thumb as 15 and 28 times bar.scale. That ignores the device pixel ratio, and it duplicates the window layout's own geometry. I am moving the window to a layout that places controls by name, so the header now forward-declares LayoutResult. Layout takes that result plus the devicePixelRatio. It reads the named "tbVCRThumb" rect and converts it to logical pixels, and that thumb size drives the track, fill and thumb sizes.

I split the constructor's scale into logicalScale and scalePercent. The shell computes the logical value from the display scale and the window's ratio, so the percentage no longer derives from a value that now has a different meaning. Chart drawing moves out of layout into RedrawChart, which the shell calls after laying out. LoadedDuration is also added here; the shell probably needs it. Tests should pin down that the seek thumb matches the converted layout rect at ratios of 1 and 2.